Finding slot definitions in a task's text needs firmer guarantees. A head written over several lines must still be found near the end of a long text. A name that only ends in a slot's name after a non-ASCII letter, such as "äsloA", must not count as that slot, so editing stays reliable on large, non-English files.

The data table for slot prototypes already pins down plain heads and says that blank lines before a head belong to it. It has no case for a head split as "static", "void" and "sloA(int x)" on separate lines, and none where the head sits behind two thousand lines of text. That matters if the scanner works in windows or in steps from the end, or starts each search from an offset. Such a head should come back as one span, starting with the newline that ends the line before it and running up to the closing parenthesis. I am pinning that down before I touch how the scanning works, and probably before making it faster.

The second risk is word boundaries. If the scanner treats only ASCII letters as part of a name, then "ä" looks like a break and "äsloA" matches "sloA". Unicode letters have to count as part of the identifier, so only "sloB" is found, and its head begins with the newline after the closing brace before it. A test could also cover a surrogate pair or other letters outside ASCII, but one letter is enough to fix the rule.